When a circle is drawn with the tool's "create with dimension" option, the dimension is drawn at every drag step, even when the radius shrinks to nothing. A collapsed circle still gets dimension parts and a link, which leaves a meaningless measurement. A circle that ends at no size also leaves its path and dimension group in the document. While the circle has no size, the dimension should disappear. It should come back when the circle grows again. A circle that ends collapsed should leave nothing behind, so that no stray art or links clutter the artwork.

Today MakeCreatedCircle builds the circle path and then, if CircleCreateWithDimension is set and the dimension group is live, calls DrawFigureDimension on every step. DrawFigureDimension links the circle through LinkCircle(path, 0, 1) and draws with DrawCircleDimension. Nothing in that path checks the radius. A drag that comes back to the click point therefore still dimensions a zero-size circle and keeps its link. Nothing cleans up a circle that was started and finishes collapsed.

I want one step function, PlaceFigureDimension, that MakeCreatedCircle calls in place of DrawFigureDimension. Below kNegligibleLength (HasSize), it empties the dimension group child by child with DisposeArtIfValid. It calls ForgetDimensionParts so the recorded handles stop pointing at disposed art, and it drops the circle link with UnlinkOrphan using DimensionArtFormat::CircleLink. The group itself stays, because MakeCreatedCircle only dimensions while the group is live; disposing it would keep the dimension from ever coming back mid-drag. Once the radius is large enough again, IsLiveArt on CircleParts[0] tells me the parts are gone, so I rebuild them with BuildCircleDimensionArt before drawing. I could hide the parts instead of disposing them. The other changes in this series, though, dispose and remake parts (extension lines that are not shown are disposed, not left as empty paths), so I follow that pattern.

The loop that empties the group needs a guard. If the host refuses to dispose a child and leaves the handle unchanged, GetArtFirstChild would return it forever. I stop when the handle after disposal is still the one I started with. The test in DropCollapsedCircle also runs the value through Finite, so a non-finite final radius does not pass as a size there.

For the end of the gesture I add DropCollapsedCircle. If creation started for kCircleSlot and the final CreatedCircleRadius has no size, it disposes the created path and the whole dimension group, then forgets the parts. Its caller is outside this file and still needs a look, as does the header declaring it. The new includes bring in the art suite, the skeletons and the art format names these calls need. Tests should cover three cases. Dragging to zero radius should leave an empty group and no circle link. Growing back should give live CircleParts again. Releasing collapsed should leave neither the path nor the group.